The renderer is about to test blocks of the picture four at a time with AVX2 on processors that have it, and fall back to a plain path elsewhere. The existing test only compares the default render with the exhaustive one. On an AVX2 machine that means only the vector path gets checked and the portable path goes untested. Both paths must give exactly the exhaustive picture for every case.

Today the test in TurningHiddenTrianglesAwayLeavesThePixelsOfDrawingEveryOneWhole builds one fast image with render::Render and compares it, pixel by pixel, with render::RenderExhaustively. It also checks that more than a twentieth of the pixels are covered. The rasterizer is gaining a Shortcuts setting (kAll, kPortable, kNone), and Quarters will call QuarterMaskAvx2 when the processor has AVX2 and FMA and the triangle's depth-plane values are finite. On such a machine, Render takes the vector route, so the scalar QuarterMask path would be compared against the exhaustive picture only for triangles whose plane values are not finite. That path still runs on Windows, on other architectures, and for triangles whose plane values are not finite. A real entry point for the portable route is needed, and RenderPortably appears to be the name tests call. I still need to check that it is declared in the header and maps to Shortcuts::kPortable.

In the test, I compute the exhaustive image once, because it is the expensive one. I then loop over both fast images and run the same size assertion, the same differing count and the same coverage bound on each. The `what` label stays unchanged. I considered forcing the path through an environment variable or a global, but that would leak state between tests, and a separate function is simpler. On machines without AVX2, both images come from the portable path. The test then checks the same path twice, which is harmless. Where the processor does have AVX2, the loop covers both routes, and it requires zero differing pixels on each.